The average-cost pass decides for itself how each kind of goods line affects cost. It hard-codes buy as the purchase, sale and sale return as sold lines, and buy as the only kind whose partner counts as the supplier. The bill-kind table already describes each kind, so this second copy can drift from it. Adding or reclassifying a kind there would then quietly leave the cost pass treating it as "other". The pass should take the line classification and the supplier kinds from the bill-kind table. For today's kinds its results should not change.

Right now `AverageCost::run` builds its SELECT with a literal "CASE BillKind WHEN ? THEN 1 WHEN ? THEN 2 WHEN ? THEN 3 ELSE 0 END". It binds `kKindBuy`, `kKindSale` and `kKindSaleReturn` to get the `LineKind` values Purchase, Sale and SaleReturn. When suppliers are asked for, it picks BillUser only where BillKind equals `kKindBuy`. Every other kind falls through to Other and moves at the average. That mapping is a parallel copy of knowledge that belongs in `goods::billKinds()`. The table already knows which kinds are sales and their stock sign. It is now also getting a `CostRule` field, with Purchase for JH and AtAverage for everything else.

I plan to derive the classification from one row of the table. A kind whose cost rule is Purchase is Purchase. A sale kind with a negative `stockSign` is Sale, and any other sale kind is SaleReturn. Everything else is Other. A small helper builds the CASE expression by walking `billKinds()`. It skips kinds that map to Other, since ELSE 0 already covers them, and appends each remaining kind to `binds` in the same order as its placeholder. Bind order matters because later parts of the statement append their own binds. So binds has to start empty, and the CASE has to be built before the salesFrom date is bound, which matches its position in the select list. For suppliers I use `goods::purchaseCostKinds()` and emit "BillKind IN (?,?,…)" with one mark per kind. I chose this over a single equality so that a second purchase-costed kind would work too.

Edge cases: with today's table the CASE comes out exactly as before. It has one purchase (CH is a sale with sign −1, CT a sale with sign +1), the rest go to ELSE 0, and the meaning is unchanged. If `purchaseCostKinds()` were ever empty, "IN ()" would be invalid SQL. Today it always holds JH, but that is worth keeping in mind. A sale kind with `stockSign` 0 would be classed as SaleReturn. That is unlikely, and it follows the table's own rule. The CASE also only has WHEN arms for kinds in the table. Lines of unknown kinds stay Other, as before.

Tests should pin down that a pass over buys, sales, sale returns, counts and write-offs gives the same averages and sold quantities as before. They should also check that the supplier comes out only on purchase-costed lines. Other callers that hard-code `kKindBuy` as "the purchase" probably deserve the same treatment and still need a look.